The tests that check that a quiz question's working reaches its true answer all repeat the same block. That block is a local case struct plus a loop that queues draws, sets the question, reads the calculation box and checks rows and the correct choice. The area, volume and right-triangle tests each carry their own copy. The copies should be one shared helper on the quiz fixture, so that a future fix or new check lands once for all of them.

Today AreaWorkingReachesTheTrueAnswer declares a local Case struct holding the question number, the (default, drawn) value pairs, the (row y, text) pairs and the expected choice. It then loops over the cases. For each one it queues a random fraction per value with FractionForValue, calls setQuestion, builds a DrawingRecord from quiz.Calcbox(), checks textOnRow for each row with the joined texts as the failure message, and compares correctChoice(). The volume and right-triangle tests hold the same struct and loop, almost line for line. One small difference: some copies scope the trace by the choice, while the area test uses the first row's text.

I'll move the struct and the loop into the QuizTest fixture as WorkingCase and expectWorking, taking an initializer_list so each test can pass its cases brace-initialised in place. A free function would also work, but it would need access to quiz, setQuestion and correctChoice, so a fixture member is the natural home. In this file the area test keeps its squared, times and pi strings and just hands its cases to expectWorking. The shared helper scopes the trace by the first row's text, which is what this test already did, so its failure output doesn't change. That does mean every case must have at least one row. The cases themselves, their values, rows and choices, stay exactly as they are, so the tests still pin the same working and answers.